Printed pages have a few gaps. When the user has never typed a print title, the page header is blank, although the selected antenna's type would be a sensible heading. The data page has no way to show the pattern figures under the directivity estimates. The figures should be offered as an option in the page setup dialog. With these, a printout identifies what was measured and carries its key numbers without the user re-entering details.

Today PrintPageHeader draws OneLine(PageSettings.PrintTitle) as the title. If the user never sets a title, the header stays empty. The page setup side will now seed its memo from the selected antenna's type until the settings are confirmed. So the header should not read the raw setting. It should go through a shared helper, PrintedTitle, which probably falls back to that type when nothing is confirmed and the title is empty. DocumentTitle in the printing class uses the same helper, so the PDF metadata and the printed header agree. Here I pass SelectedFolder(), and the other side passes the selected slot's antenna. A test should pin down that an empty title that was never confirmed yields the antenna type, and that a confirmed empty title stays empty.

On the data page, PrintDataPage passes DirectivityTable straight into PrintDirectivityTable and keeps only the returned bottom. I keep that flow. When PageSettings.PrintFigures is set, I chain a PrintFiguresTable (from a new PrintFigures header) below it, with the same 12-unit gap. The reference and gain tables then start under whichever table came last. The flag comes from a new check box in the page setup dialog. I want a test for both flag states, and one showing that the reference table moves down when the figures are printed.